Converting a version-3 FCE mesh whose arrays stay in the file on disk should not build the whole version-4 mesh in memory first. The converter should stream the arrays straight into the new file while writing exactly the bytes the in-memory conversion writes. It should fail cleanly, writing nothing, if the source has been cut short since it was loaded.

Today Fce4File::WrittenHeader does two jobs at once. It calls ReadArrays and PackedOffsets, checks each held array's size against its count, and then stores the packed offsets into a copy of header_. A streaming writer for Fce3File has no arrays to hold, so it cannot reach that header without pulling every array into memory. I want to split the packing into a public PackedHeader(target). It only calls PackedOffsets, which checks that no count is negative and that the mesh fits a 32-bit file size, and then returns the header with the offsets stored. WrittenHeader keeps its array-size checks and now calls PackedHeader first, so the order and its errors stay as they are. I also need to update the comment that credits PackedOffsets with the negative-count check.

On the Fce3 side, ConvertToFce4 streams when the arrays live in the file. It builds the version-4 header, opens a MeshArrayFile on the source and copies pieces to the offsets that PackedHeader gives. A test should compare streamed output byte for byte with the in-memory conversion. It should cover empty meshes, packed and unpacked layouts, arrays spanning several pieces, and a file truncated after Load, which must fail as Parse does and write nothing.